The main ABINIT output states nelect, charge, occopt and tsmear on its "electrons:" line. Several places in the ABINIT reader each parse that line their own way, with different rules for finding the line, matching the key and ending the value. The smearing lookup and the valence and occupation checks could therefore read the same output differently. All of them should read that line by one rule, so that the values they act on agree.

In this file, `_ABINITsmearing` gets occopt and tsmear from a local helper, `electronsValue`. It takes only a line whose first ten characters are "electrons:", so an indented line is skipped. It then runs a boost regex that wants `{`, a space or a comma before "key:" and takes the value up to the next space, comma or brace. The valence check elsewhere uses a plain `find` of the key with no guard on the character before it. The occupation-scheme reader has yet another lambda. I am replacing all three with one static member of QCProgramABINIT that every caller uses. I am not adding a shared regex helper, because the other readers already work with plain string searches.

The shared reader takes the first line whose first word is "electrons:". It finds "key:" right after `{`, a space or a comma, keeping the earliest match. It reads up to the next comma or closing brace, trims spaces and hands the word to `readNumberWord`. A missing key or a non-numeric value gives none. Here this means dropping `electronsValue` along with the `boost/regex.hpp` and `IO/textNumbers.h` includes, and calling the member in its place. The "no occopt and tsmear" message stays as it is. Tests should cover an indented "electrons:" line, a missing key, a non-numeric value and a key that is only a suffix of another word. They should also pin that only the first such line counts.